Scanning a clip for half-waves first copies every sample into a per-thread buffer of doubles. On long clips this costs count times the size of a double in extra memory for the life of the thread. If that allocation fails, the scan reports an error and finds nothing, though the samples are already in memory. The scan should work straight from the samples, with no extra buffer and no way to fail on allocation, and its results should not change.

Today ScanHalfWaves fills a thread_local std::vector<double> with every sample converted through SampleValues<T> and LoadSample<T>. It grows that vector to count, and on std::bad_alloc it calls AppendAudioErrString and returns an empty list. It then reads the sign scan (indexes 9 through count - 11) and the per-segment peak search from that array. Every value is a pure function of the sample at its index. So the buffer only saves repeated conversions, which are cheap. Meanwhile it pins memory per thread and adds a failure path that callers see as "no half-waves". I plan to replace the array with a small lambda x(i) that loads and converts on demand. The bad_alloc branch around the buffer then goes away. The DePopBand path elsewhere gets the same treatment, so this keeps the two consistent.

The peak loop reads some indexes more than once. I want to convert each sample once per iteration, keep it in a local, and compare against the running peak, so the kept peak and its sign stay as they are now. The count <= 20 early return stays. The existing try around the list building stays too, because it still covers growth of the list. A test should check that segment starts, ends and peaks on a few clips of each sample type are unchanged. It should include ties in magnitude, where the first sample reached keeps the peak.